The null test platform answers question boxes too coarsely. Today a test can only pick a TAnswer for question boxes and file choosers together. It cannot say the user closed a box with Escape or with the frame's close button. It also cannot make anything happen, such as the clock moving on, while a box is up. The fake desktop also leaves the program's window active during and after a box, which a real desktop does not. Tests need to answer each kind of box separately, act while a box is up, and see no window active then and afterwards.

Right now the null half's header offers AnswerQuestions(TAnswer), which sets both the question-box answer and the file-chooser answer. The default is No, described as what closing the box does. Record only appends the box to state().boxes and notes whether a timer tick was running. The active window is left alone. The header comment also says the null peers keep a field's text and windows "shown" and "hidden". The peers are moving to read every value from their neutral control, so that comment is now wrong and needs rewriting. The same goes for Tab moving "in the order its controls were made", because tabFrom will follow the window's NextTabStop.

I'll give question boxes their own enum. Answer has Yes and No as buttons, plus Escape and CloseButton as ways of closing. These can differ from a plain No, and the neutral side has to be tested against each of them. File choosers keep ChooseFile with an optional path. I'm adding WhileABoxIsUp(std::function<void()>) rather than a timer-specific hook, so a test can advance the clock or do anything else with the box up. A new internal RunBox records the box and deactivates any active window. It then runs the action and deactivates again, in case the action activated a window. After the answer, nothing is active, like a desktop that gives the keyboard back to nobody. Giving the keyboard back is then the neutral part's job, and the comment should say so. State has to swap its TAnswer field for Answer and hold the whileABoxIsUp function. Wherever message, question and error boxes are raised, the code should call RunBox instead of Record, and callers of the old AnswerQuestions(TAnswer) still need a look.

Tests should pin down several things. A question answered with Escape or CloseButton gives the neutral result expected for a closed box, which is not necessarily Yes. A timer advanced inside WhileABoxIsUp fires while the box is up. No window is active while the action runs or after the box returns. The neutral code then restores focus itself.